A weapon whose definition names something missing (such as an unknown particle type) is already refused when fired. But the ammo check still reports it as available, so the weapon menu shows it as selectable. It should appear greyed out, like a spent weapon, and still refuse to fire.

Right now `Fire` bails out early on `!m_usable`, then on `CanFire` and `HasAmmoFor`. `HasAmmoFor` only looks up the team record for the worm and asks `record->CanUse()`. So an unusable weapon with a valid team record reports ammo. Anything that greys entries by asking `HasAmmoFor` (probably the weapon selection display) treats it as live, even though firing silently does nothing.

I'll make `HasAmmoFor` return false first when `m_usable` is false, before the team lookup. Then I can drop the separate `m_usable` test from `Fire`, because `Fire` already calls `HasAmmoFor`, and the refusal stays in one place. The other option is to teach the menu about `IsUsable` separately, but then each caller would have to remember both checks. The existing test for an unknown particle type should also assert that `HasAmmoFor` is false once a team record is added, and that firing still returns 0 and spawns no particles.